Benchmarks print latency spreads in their own hand-written formats. One prints "min/median/99th/max", another prints "median/p99/max" with no minimum. The output should read the same everywhere, always with min, median, p99 and max, so that results can be compared across benchmarks.

Today each benchmark builds its summary itself. One PrintSpread calls gwbench::Percentile four times with labels "min, median, 99th, max". Another file has a local Spread helper that formats only median, p99 and max into a 96-byte buffer and appends "us". The shared library already has a Spread and a Percentile. I put a Quantiles function next to them that walks the pairs min→0, median→0.5, p99→0.99 and max→1 and formats each value with a caller-supplied format, defaulting to "%7.1f". It joins them with ", " and leaves off any unit, so each caller appends "us" itself.

I don't reuse the existing Spread name because its signature and output differ, and the local Spread in the other file would clash. Each value goes into a 48-byte buffer. With the default format that is plenty, though a very wide custom format would be truncated by snprintf. The two call sites need to switch to the new function, and the local Spread goes away. A test should check the exact string for a small vector: four labels in order, separators, the format applied, and no unit suffix.